When long files of one size share their first 64 KiB, the early pass reads each of them to the end on a separate thread and hashes each separately. Three identical copies cost three full reads and three full SHA-256 runs. A copy that differs from the others early on is still read to its last byte. The later pass already avoids this for the same kind of group. The early pass should do the same: hash each content once for all its copies, and stop reading a file as soon as it matches no other. The found groups must not change.

Today the early reader collects every file whose size and head digest another file shares into one flat list, `whole`, sorted longest first. It then runs `parallelForWorkers` over that list, and each file gets `readSpan` from `kHeadBytes` to its size, continuing its head state in its own `Sha256`. The later pass in `find` has a `sideBySide` lambda that does better. It opens every file of a range and reads the same piece from each. It compares that piece against the class's first file. It splits off files that differ into their own class, seeded with the digest state up to that piece, and drops any class left with a single file. So one hash serves all copies, and a file with no partner stops being read. That logic sits inside a lambda tied to `ranges`, `keys`, `full` and `bufferOf`, and the early reader cannot reach it.

I'll move it to namespace scope instead of writing a second copy. Along with it go `readExactly`, which is a lambda today, and the `Class` struct. The function takes plain inputs: a vector of descriptors where -1 means the file did not open, the starting offset, the size, the digest state at that offset, a buffer base holding three pieces back to back, a cancellation check, and a `done(f, digest)` callback. Because unopened files stay in the vector as -1, `f` still matches the caller's own indexing. The later pass maps it to `full[r.begin + f]` and the early reader maps it to `recordOf(task[f]).full`. This needs `bufferOf(worker, 0)` to be followed by the other two buffers at a stride of `kReadPiece + 64`. I still need to check that `bufferOf` lays them out that way.

In the early reader, each group in `sharing` with at least two files becomes one task if it has no more than `kMaxSideBySide` files. Larger groups are split into single-file tasks, because comparing many files in lockstep keeps one worker busy on them all and fills the third buffer with repeated reads. Tasks are sorted by an estimated cost so the longest work starts first. A single file costs (size − head) × 4, the same weight the later pass gives its lone files. A group costs (size − head) × (3 + count). The early buffer allocation grows from `workers * kBuffer` to `workers * 3 * kBuffer`. The function assumes `kBuffer` there is `kReadPiece + 64`, so I need to confirm the early reader's `kBuffer` has that value. I also update the comment that says each file is read on a thread of its own.

The edge cases come with the moved logic. A file that cannot be read, or that shrinks, is closed and dropped from its class. If the first file of a class fails, the next file takes its place. A file that grew past the measured size fails the one-byte `pread` at `size` and gets no digest. Cancellation leaves every digest unset. The early single-file path now fails to open the same way as before, and it still closes the descriptor. Files that end alone in their class get no early `full`. They have no equal in their group anyway, but I should check how the later pass treats a file with an early head but no early full.

Every descriptor passed in must be closed exactly once. That happens when a file is dropped for a read error, when its class shrinks to one file, or in the final loop. The -1 entries are never added to a class, so they are never closed.

Tests should cover several cases. Identical long copies in one size and head group get one shared, correct digest and end up grouped. A copy that differs after the head is excluded while the rest still match. A group larger than the side-by-side limit still groups correctly. A file that grows between measuring and reading is not reported. Cancelling mid-read reports nothing.